The layout designer code still calls its shared styling helpers through a capitalised `DesignerStyle::` qualifier for dividers, captions, the accent colour and the unit factor and unit text. Most helper namespaces in the project are lowercase, such as `palette::`, `fonts::` and `textstyle::`, so these calls stand out. Other capitalised namespaces (`MakePlan`, `MakeTexts`) are being lowercased at the same time. The goal is for the designer view, side panel, canvas and exact-size popover to use one consistent lowercase namespace name. It matters because the mixed naming reads as if these helpers were types or classes. Behaviour and appearance must not change.

The designer view builds its top bar and body from small helpers. It calls DesignerStyle::divider for the horizontal rule under the top bar and the vertical rules between sections, and DesignerStyle::caption for the size caption, the unit label, the "×" and ":" separators and the kind badge. It also uses DesignerStyle::accent for the Save button's background, DesignerStyle::unitFactor in factor(), and DesignerStyle::unitText when refresh() updates the unit label. In the same expressions it uses palette::rgba and palette::grey. So a single line can mix a capitalised helper namespace with a lowercase one, which makes DesignerStyle look like a class with static members.

The helpers themselves are fine. The problem is only the name of their namespace, and the fix is to rename it to designerstyle. The project is also moving MakePlan to makeplan and MakeTexts to maketexts, so this rename belongs to that same clean-up. The declaration of the namespace lives in the style header and its source file, which I still need to open. Both have to be renamed before any call site compiles. If DesignerStyle really turns out to be a struct or class, I need to change it into a namespace, and I have to check whether anything depends on it being a type.

One option is a namespace alias, keeping DesignerStyle and adding designerstyle beside it, or the other way round. That would let call sites move slowly, but it leaves two names for the same thing, which is exactly the inconsistency I want gone. I'd rather do the whole rename at once. The call sites are few: this view, the side panel's sectionTitle and its captions, the canvas's sizeTagText, paintBox and openPopover, and the exact-size popover. A clean replacement is easy to check by searching for "DesignerStyle" afterwards.

There are a few edge cases. Every argument has to stay exactly as it is, so I must not disturb the trailing margin arguments, such as the 0 passed to caption and divider or the 2 in sectionTitle. The nested call in the popover, where caption wraps unitText, needs both qualifiers changed. I also need to look for any using-declaration, forward declaration or friend that names DesignerStyle, and check tests or mocks that qualify these helpers. A file-scope symbol called designerstyle could clash with the new name, but that seems unlikely. On case-insensitive filesystems the header's file name probably doesn't need to change, and I should avoid renaming a file only by its case.

Nothing should change at runtime. The Save and Apply buttons should keep the same stylesheet colour taken from accent(this).name(). factor() should still return the same value from the store's settings. The unit label should still show the same unit text. The size tag on the canvas should still join the two lengths, the " × " separator and the unit.

Tests don't need new behaviour to check. What matters is that the build succeeds once the rename is complete, so an old qualifier left anywhere fails at compile time. If there are existing tests, they should keep passing. They could check that the view's unit caption matches the unit text from the settings, and that factor() equals the settings unit factor for both inch and metric settings. That would catch an accidental mix-up between unitFactor and unitText during the edit.